Counting a received LoRa packet in the channel statistics still costs more than it should. For every packet it works the symbol count out from scratch, and that includes an integer division by the bits per block. Its writes are also spread over more cache lines than needed, because the airtime sum sits behind the RSSI and SNR histograms. Packet accounting is on the hot receive path, so the per-packet cost should go down. The reported airtimes must stay exactly the same.

Right now the constructor fills `_loraTimings` with a private `LoRaTiming` for each bandwidth code and rate. Each one holds the symbol duration and the low data rate flag. `countPacket` then calls `TimeOnAir::loraSymbols` with the spreading factor and that flag, and multiplies the result by `symbolSeconds`. `loraSymbols` still rebuilds the bits per block and divides by it for every packet. That division depends only on the rate and bandwidth, and the class exists to avoid exactly that kind of per-packet work. A second `LoRaTiming` inside the statistics would duplicate what the time-on-air module should own.

The better fix is to let `TimeOnAir` precompute everything a rate fixes. That is the spreading factor, the symbol seconds, the bits per block, and a rounded-up 2^32 reciprocal that turns the division into a multiply and shift. The statistics then keep one `TimeOnAir::LoRaRate` per bandwidth code and rate, and call `loraSeconds(rate, codingRate, payloadBytes)`. The header has to include `hal/TimeOnAir.h`. The local `loraRate` helper is renamed to `rateOfLoRa` so it does not clash with `TimeOnAir::loraRate`.

The reciprocal is exact only while the bit count stays below 2^32 divided by the bits per block. With bits per block at most 48, that bound is far above the bits in a 65535-byte payload. A default `LoRaRate` with spreading factor 0 has to give 0 seconds. Coding rates outside 1 to 4 must still give 0, and a bandwidth that is not positive must give an empty rate.

While I'm here, I move `airtimeNs` next to `packets` in `RateCells`, and `_sum` ahead of the buckets in the histogram, so a packet writes to fewer cache lines.

Tests should check that the new `loraSeconds` matches the old formula for every spreading factor, bandwidth, coding rate and payload size, including 0 and 65535 bytes.